When a tag is deleted and Things 3 is not open or does not answer while the tag trees are read for Undo, Orvalet asks a second question: delete anyway, without Undo. The deletion would fail for the same reason, so that question is pointless. The read should instead count as the deletion's failure, reported where each flow reports failures, with no second question.

Today UndoHistory::prepareDeletion treats any failed readTrees as a reason: it builds the "could not read these tags… to keep for Undo" text and goes on to ask the delete-without-Undo confirmation. When the read failed because Things 3 is closed (-600) or the connection dropped (-609), the deletion itself cannot succeed either. I will add ThingsError::isUnreachable, which covers lost connection plus the "not open" description. When the read fails that way, prepareDeletion returns a plan with proceed false and a new optional failure. I prefer this to adding special cases in each caller, because it keeps the read-error logic in one place and leaves the other read failures on the existing confirmation path.

Each flow has to report that failure in its own way. TagListActions sets its banner through notDeletedMessage. BatchEditor fills deleteFailures with the first selected name. The unused-tags cleanup shows a failure result for the first checked tree's name. The GUI test that expected the deleteWithoutUndo box must change. The unit test should loop over both -600 and -609 for the editor and the batch, and check that no question is asked, that an error is set, that the tag survives, and that there is exactly one delete failure.